Building a long string by many small appends is slow. Each time the length crosses a 16-byte step of the reported capacity, the string moves to a fresh buffer and copies everything it holds, so the cost grows with the square of the final length. Long appends should mostly extend in place. The visible behaviour must not change: the reported `capacity` still steps by 16 bytes, the text and its terminating NUL stay intact, self-appends still work, and `reserve` with or without keeping the content behaves as before.

Today `reserve` allocates exactly `grownCapacity(n)` bytes with `new char[newCapacity]` and, when `keepContent` is set, copies the old content over. `appendBytes` is out of line and lives behind the `operator+=` overloads. It checks the 32-bit limit, guards against a source inside our own buffer, reserves, and then does the `memmove`. So any append that crosses a 16-byte step pays for a new allocation plus a copy of the whole string.

I can't just grow `capacity` geometrically. It is observable: callers fill the whole reported buffer through `getBuffer`, and the tests expect 16-byte steps. So I separate the bytes actually allocated from the reported capacity. `allocatedFor(capacity)` derives the allocation size from the capacity through `spareRoomFor`, so no extra field is needed and the `data`/`capacity`/`length` layout stays as it is. `allocate` goes through it, and `assign` uses it too. In `reserve`, when we own the buffer and `allocatedFor` gives the same room for the old and the new capacity, I just raise `capacity` and return without moving.

That in-place path must leave the text as a move would. With `keepContent` the NUL goes at `data[length]`. Without it, `data[0]` gets the NUL. The shared empty buffer fails `ownsBuffer`, so it still takes the allocation path. I move `appendBytes` inline into the header with `measure`, so the common append is cheap. It falls back to a renamed `appendMoving` when the total reaches `allocatedFor(capacity)` or `INT32_MAX`, and `appendMoving` keeps the `UINT32_MAX` check and the self-overlap handling. The inline step, `((total + 1) & ~15) + 16`, should match `grownCapacity`'s steps; I still need to confirm that against it. A self-append that stays within the room is fine, because nothing is freed before the `memmove`. `release` presumably still works with larger arrays, since it frees by pointer, but it deserves a look.

The tests should check that capacity follows the 16-byte steps across a long run of mixed-size appends up to about 70000 bytes, that the text and NUL survive, and that a self-append across a move works. They should also cover in-place `reserve` keeping or dropping the text, and `getBuffer` followed by a full fill and `updateLength`. The array `push` gets the same spare-room treatment alongside.